When a movie's sample size table says a frame's chunk is smaller than it really is, so the frame's data runs out before its last macroblock, `convert` should still finish the file. It should warn that the frame is damaged and name it by number. With `--strict`, it should fail with the same message and write no output file. We want a test that pins this down.

The Damage tests already cover a chunk that lies outside the media data. They do not cover a frame whose data is simply too short. The decoder now flags damage, with flags like kKorvoDamageTruncated, and the stream fuzzer traps when a coded frame reads fewer macroblocks than its mbCount without a truncated or invalid-code flag. So the tool should probably report such a frame through the same "N frame is damaged (list)" path. I'd rather build the damaged file at the container level than hand-craft a bitstream. I find the stsz payload and check that its uniform size field is zero, which means one size per sample. Then I halve the entry for frame 4 at offset 12 + 4*4. That cuts the frame short in a way a real truncated file would.

The test runs `convert` twice. The lenient run must exit 0, print "warning: cut.mov: 1 frame is damaged (4)" and write out.y4m. The `--strict` run must exit 1, print the message and leave no strict.y4m. Halving might leave the cut exactly on a macroblock boundary, so I still need to check that frame 4 really loses macroblocks.